The main window class has turned into a catch-all for the calculation strip. It owns the calculation engine and its run state, the strip's option handlers and tooltips, the Esc-to-stop key, the result lines, and the buttons of the lab-result correction panel. Each of these needs its own "install once" bookkeeping, and none of it is really window logic, so the class is hard to read and risky to touch. I want all of this moved into a self-contained calculation part. The main window should keep only the menu commands older code still calls: calculate, rounding and the deviation toggle.

Today the main window declares the whole calculation feature. It has installCalculation, guarded by calculationInstalled_, and holds the engine through a nested Calculation struct in calc_. It also declares the strip buttons Command2_Click and Command1_jisuan_Click, the options Check5_Click and stripEdited, the result display showResultLines and wek_jisuan_yanxu01, and calculationBusy. The Esc stop is its own pair: installStopKey guarded by stopKeyInstalled_, and Form_KeyPress, which reacts to key 27. Form1Controls holds Frame5 and tishijihe, an array of five maps from control name to cToolTip. attachOptionTooltips, clearTips and stripAtLoad manage those. Check2_Click, Check3_Click, Combo1_Click, Frame4_Click and Label5_Click only close the pick lists. The Frame1 correction panel's buttons and their highlight, Command4_Click for the Combo1 keypad, and Frame1_Click also sit on the window.

The problem is coupling, not behaviour. The strip already has its own state and lifecycle, which is why two once-only flags exist, and the window has to know the engine's type just to hold a pointer to it. Hiding the members behind a pimpl inside the window would shrink the header but keep the mixed responsibility. I would rather give the calculation its own owner, probably reached through an accessor, that wires its controls, tooltips, stop key and panel buttons itself.

I keep jisuanpeifang_Click, quzheng_Click and toggleDeviations on the window as thin forwards, because menu actions and other code still call them. Their comment should say they belong to the calculation part. The keypad comment loses the Command4 sentence, since opening the keypad for the total box moves with the strip. shejihanliang_Click stays, so the window still opens and closes Frame1, but the new owner answers the panel's label-buttons.

Edge cases. Esc has to keep reaching a running calculation from anywhere in the window, not only from the strip. Code that checks whether a run is busy, to refuse everything except stop and Esc, must now ask the new owner. I need to find every caller of calculationBusy. The strip clicks that close the pick lists used the window's private hidePickListsQuietly, so the new part needs some permitted route to it. I have to check how that is exposed. Tooltips must still be cleared at unload or teardown, and the precision's first choice has to be set at load before the balloons are attached, as stripAtLoad did. Installing must still happen only once even if the constructor or load path runs again.

Beyond this header, I have to move the definitions out of the window's source, create the calculation unit's files, and create Frame5 and the tooltip sets in the new owner. Any connect calls that named the removed slots, such as Frame1_Click and the Check or Combo handlers, must be repointed, and all callers of Form_KeyPress and calculationBusy must be updated.

Tests should cover these points. The menu calculation and the strip button both start a run. Esc and the stop button end it. Other actions stay inert while it is busy. The rounding unit changes for all items and for one item. Double-clicking the reviewer's caption toggles the deviation lines. Clicking the strip's options, total box and captions closes the pick lists. The Frame1 buttons still work and highlight on hover. The result lines fit their labels. Repeated installation does not double the connections or the tooltips.